The editor's drop-down menu gives no way to delete the open project. The code can already delete a project after asking for confirmation, but nothing in the menu leads there. Users need a menu entry that deletes the project, asks first, and is marked as destructive like Exit.

The menu header lists eight item ids, from Exit through ViewColor, and says the menu has eight items. `deleteConfirmation` already exists: it asks, and only then removes the folder. No menu item leads to it, so a user of the menu can never delete a project. I am adding a `Delete` id at the end of the enum. Putting it last keeps the existing items in their current order. The item table gets a matching entry: key "delete", title "Delete Project", icon deleteProject.png, and the destructive flag set. Menu items are looked up by id, so translating the title breaks nothing. The file comment changes so it no longer fixes the count at eight.

Selecting the item has to go through `deleteConfirmation` and must never delete directly, so the user is always asked first. The uniqueness test now expects exactly Exit and Delete to be destructive. The lifecycle test expects nine items, with Delete Project last. It also checks that selecting that item brings up the confirmation alert instead of deleting at once. I should still check whether `didSelectMenuItem` needs a new case for the id.